Several test files each carry their own copy of the same dialog-finding helpers: one waits for a visible ConfirmDialog, one finds a push button by accessible name or text. The copies can drift apart. Each should exist once and be shared by all the suites.

Right now this music-screen test file defines openConfirmation, which polls with QTest::qWaitFor for up to 5000 ms until a visible ConfirmDialog child appears. It also defines buttonNamed, which returns the first QPushButton whose accessibleName or text matches the name, or nullptr. The agenda tests and another suite have near-identical copies. The web shell suite has its own openConfirmation. One copy already differs: it casts the qWaitFor result to void and the others don't. That is exactly the drift I want to stop. I'll move both helpers into a shared DialogFinders header and include it everywhere, rather than keep patching each copy.

The web suite keeps its own `button` helper. It needs a look to see whether that one can also use buttonNamed. The shared versions should keep the same lookup semantics: matching either accessibleName or text, and the 5000 ms wait. Then the existing confirm-dialog tests in every suite still pass unchanged, and they are the real check.